Opening the module simulator's pseudo-terminal as a serial port does not work. With the default line of a new project (19200 bit/s, odd parity), opening the simulated device fails with a bad-setting error, because a pseudo-terminal keeps 8 data bits without parity whatever is asked of it. And after closing the device once, opening it again is refused while the simulator still holds the other end. Tests, the demo mode and the command-line tool all need to open the simulated line with any line settings, close it and reopen it. Real serial ports must still report settings their driver cannot apply.

SerialDevice::Open applies the line with tcsetattr. Today any EINVAL from that call becomes the bad-setting error. The code then reads the settings back with tcgetattr and fails with bad-setting if the bits in kCheckedFlags (CSIZE, PARENB, PARODD, CSTOPB) or the output speed differ from what was asked. This is the right check for a real UART. On a pseudo-terminal, though, the driver drops the parity and data-bit settings, and the C library reports that as EINVAL. If it got past that, the read-back comparison would fail anyway. So every non-8N1 setting fails on the simulator's slave side, including the project default of odd parity.

I want to tell a pty apart by the descriptor, not by the path. The CLI's --device can name any path, and a name check on "/dev/pts" is brittle. An fstat that requires a character device whose major number is in the kernel's pty slave range, 136 to 143, identifies it without touching the device. For a pty I accept EINVAL from tcsetattr and skip the flag comparison. I still compare the speed for a pty, and real ports keep both checks as they are. I don't want to loosen the check for everything, because a USB adapter that silently drops parity is exactly what the read-back exists to catch.

The second problem is in Close. Its comment says closing the descriptor releases the exclusive mode, but exclusive mode is a property of the tty, not of the descriptor. On a real port the last close resets it. The simulator keeps the pty master open, so the tty stays alive with exclusive mode still set, and our own next open is refused. I clear it with TIOCNXCL before close() and ignore the result, since there is nothing useful to do if it fails during close. The flock() still goes away with the descriptor. The comments in Open and Close need to be rewritten to match.

Tests should open the simulator's DevicePath with odd parity and with a 7-bit ASCII line and expect success. They should also close and reopen the device while the simulator keeps running and expect the second open to work. A check that a real port still rejects an unsupported setting probably needs hardware, so it may not be possible in automated runs.